Dragging the live PWM or servo slider sends one request for every single value change whenever the runner happens to be free. A fast drag, or a burst of moves that arrives before the event loop gets a turn, therefore sends a string of intermediate positions instead of just the latest one. Slider moves that arrive together should go out as one request carrying the last position. The controller must still end up where the slider stopped. The "<" and "Jump" buttons must keep sending at once, and never be overtaken by an older slider position that is still waiting.

Today `sliderMoved` stores the live value. If the port is open and the slider has focus, it calls `send`, which hands the request to `CoalescingSender::send`. That call remembers the request and flushes straight away. Only when the runner is busy does the request stay behind. In that case the single-shot `retry_` timer runs at `RetryMs` (50) and keeps re-flushing while anything is pending. So coalescing only happens while another operation is in flight. When each request finishes quickly, every `valueChanged` in a burst becomes its own frame.

The fix is to separate "remember" from "send" for the slider. The sender gets a `post` that only replaces the waiting request. `sliderMoved` posts and then starts the timer with a zero interval, unless the timer is already active. A zero-interval single-shot fires only after the input events already queued have been handled, so all the moves in one burst collapse into one flush of the latest value. A fixed debounce delay would also coalesce, but it adds latency to every drag. The zero timeout costs nothing when moves are sparse. When the timeout finds the runner still busy, it restarts itself at `RetryMs`, which keeps the old retry behaviour. I rename the timer `flush_`, because it now does more than retry.

There are two edge cases. First, the buttons still go through `send`, and an older slider position may be waiting when one is clicked. `CoalescingSender::send` should therefore flush what waits first, then post and flush its own request. That way the button's target is never replaced by a stale move. If the runner is busy, the button's request simply replaces the waiting one, which is correct because latest wins. Second, `send` must not restart an active timer with `RetryMs`, because that would push back an already scheduled zero-interval flush. It should only start the timer when it is not active. To avoid building the operation lambda twice, I move that code into a const `request` helper.

The header comments of the panel and the sender need updating. Tests that set the slider value and then check the frames at once now have to let the event loop run first. A test should pin down the main behaviour: a burst of `setValue` calls from 10 to 20 with focus, followed by processing events and a Jump, yields exactly one slider frame at 20 and one jump frame. It should also check that a value set without focus still sends nothing after events are processed.